Writing a single settings key fails outright when the system's temporary folder cannot be used, for example when it is missing, full or not writable. The file is left unchanged and the user's setting is silently lost. Saving a key should still work in that situation, as long as the folder holding the settings file itself is writable.

Today `writeKey` reads the original file and then creates a plain `QTemporaryDir` in the system's temporary location. `settingsText` and `sameSettings` need that folder to have QSettings produce its text there. If `isValid()` is false, the function returns false and nothing is written. So a broken or unwritable temp location blocks every key write, even though the settings file's own folder is writable.

I want a fallback. If the default temporary folder is not valid, I create one beside the file, under `QFileInfo(path).absolutePath()`, with a hidden name pattern ending in XXXXXX. Only if that also fails do I return false. `QTemporaryDir` cannot be reassigned, so I hold it through a `std::unique_ptr` and pass `*dir` to both helpers. This needs the `<memory>` and `QFileInfo` includes. The folder still stays private to the user, and QTemporaryDir still removes it when done, so no stray folder should be left beside the file. A test should make the temp location unusable, for instance by pointing TMPDIR at a path that does not exist. It should then check that the key is written, that the other keys are kept, and that no leftover folder remains next to the file.